Importing user documents is slow because each new body is written and flushed to disk on its own. Import should be faster while still guaranteeing that the saved tree never names a document body that is not fully on disk.

Today the import writes each body through SelectDoc and SetDocStream, one durable write per document. New identifiers get brand-new files, so nothing is being replaced. I want the importer to create those files with exclusive creation in the document folder, then sync the folder once before SaveTree. OutputFolder already creates files that way, but its only constructor is Create. Create insists that the folder be empty or missing and throws TransferError otherwise, which is wrong for a user's document folder that already holds bodies. So I am adding Open. It creates the folder and its parents when missing, using MakeFolder from UserFiles.h. It then opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It throws EStreamError with reason(), because this is a storage failure, not a bad export.

In the importer, a stray file already sitting at a new identifier would make the exclusive create fail. That case falls back to WriteFileAtomic, and a test should pin that such a body ends up replaced whole. A target with no document folder yet should also work.